Some enums in the codebase do not follow the project's naming convention. `ice::Role`, `ice::ConnectionState`, `SdpType` and `PeerConnectionState` already spell their enumerators with a leading `k`. `dtls::Role`, `sdp::SetupRole` and the data channel `ReadyState` still use plain names such as `Client`, `Passive` and `Open`. Code that mixes them reads inconsistently, and contributors have to remember which style each enum uses. The goal is for these enums to use the same `k`-prefixed style as the rest (`Role::kClient`, `SetupRole::kPassive`, `ReadyState::kOpen`), with every caller, test and benchmark updated to match. Behaviour must not change.

In the peer connection implementation, two enum styles sit side by side. The code uses `SdpType::kAnswer`, `ice::Role::kControlled` and `ice::ConnectionState::kNew`. In the same functions it uses `sdp::SetupRole::Active`, `Passive` and `HoldConn`, and `dtls::Role::Client` and `Server`. The setup-role checks in remote description handling and the DTLS role decision both mix the two styles. So do the member defaults `localSetup_ = ActPass` and `dtlsRole_ = Client`. Nothing is broken. The problem is only that the convention is applied unevenly.

The fix is a rename of the enumerators themselves, not an alias layer. The enum is `enum class Role { Client, Server }` in the dtls header. I could add `kClient = Client` style duplicates and migrate over time, but that leaves two spellings valid indefinitely, which is the inconsistency I want gone. Because these are scoped enums, every use is qualified. Any leftover old name fails to compile, so the compiler finds every site for me.

The logic has to stay byte-for-byte equivalent. Remote answers must still be rejected unless their setup is active or passive. Offers with holdconn must still be rejected. When we are the answerer, we are the DTLS client iff our local setup is active. Otherwise we are client iff the remote setup is passive. The `dcm_->bind` call still passes whether we are the DTLS client, which the data channel layer uses for stream id parity. The debug log still prints "client" or "server". I only change tokens, not conditions, and the underlying values keep the same order, so nothing that might depend on ordinal values shifts.

Beyond this file, several places need updating. The dtls header needs its enum and the `Options::role` default changed. `DtlsTransport::start` needs its connect/accept and initial handshake branches updated. The DTLS handshake and failure tests and the stack-pair test helper need the same. `ReadyState` moves to `kOpen`, `kClosed` and `kConnecting`, so the benchmark and the peer connection tests change as well. The `SetupRole` definition in the sdp code also needs the rename, together with whatever parses and writes the `a=setup` attribute. I still need to check that mapping and any string conversion helpers, so that the SDP text itself stays `active`, `passive`, `actpass` and `holdconn`.

No new test is needed, since this is a pure rename. The existing suites should pass unchanged apart from spelling. The DTLS handshake tests cover both roles. The fingerprint-mismatch loop runs once with each role as the checker. The peer connection tests exercise the offer/answer role negotiation end to end. If they pass, the renamed comparisons still pick the same sides.